When a folder is searched, every entry found costs a separate file look-up, even for callers that only want names and whether each entry is a folder, file or hidden. On big trees this slows down listing folders and filling source lists. Callers that need less should be able to skip that per-file cost.

Right now TSearchFile::Search calls ListDirectory, and that calls Describe, a statx, for every entry that is not "." or "..". The main form's SearchFolder and the source-intake list host only use the names and IsDirectory, but they still pay for size and times on every file. readdir's d_type already gives the kind, so for most entries that look-up gives them nothing. I am adding a setting on TSearchFile that is on by default, so existing callers get the same full data as before. It maps onto a level-of-detail argument for ListDirectory. Changing ListDirectory itself to always be cheap would break the callers that read size and times.

In the cheap mode, an entry whose d_type is known is filled from d_type alone. IsHidden comes from a leading dot. Links and DT_UNKNOWN entries are still described in full, so a link to a folder still counts as a folder. A dangling link is still reported as the link itself. Size and times stay empty. The two callers that only need names turn the setting off. The test should check that with and without details the search gives the same entries, in the same order, with the same IsDirectory, IsArchive and IsHidden flags. It should cover dotfiles, a FIFO, a name that is not UTF-8, and links to a folder, to a file and to nothing. It should also check that plain files have no times and a size of zero.